The certifier's driver knows too much about the pieces it connects. To record a test's outcome in a CI run, it checks whether the validator's results list grew and then reads its last entry. The CI run layer is given catalogue indexes and a selection mask, so it depends on the catalogue's layout. The `--max_time_to_frame` help text and default are a hard-coded 4000 that can drift from the validator's real timing. Each test's outcome should be reported directly, and the CI layer should deal only in test names. The option's documented default should always match the validator. This all fits the reorganised source layout.

Today `RunCertifier` builds a `std::vector<bool>` of selected catalogue entries and hands it, together with the CI options, to `CiRun`. For each selected entry it calls `ciRun.BeginTest(i)` with the catalogue index. It then remembers `validator.results.size()`, runs the test, and passes `EndTest` either the last result's code or `std::nullopt` if nothing was recorded. That works, but only by guessing: the driver infers the verdict from a side effect on a shared vector. `CiRun` has to look names up in `kTestCatalogue` itself, because all it gets are indexes and a mask.

The verdict should come straight from the test. The validator's `EndTest` now returns a `Verdict`, so `RunCatalogueTest` can probably return that value, and I pass it unchanged into `ciRun.EndTest`. The size snapshot and the optional wrapping go away. I need to check that `RunCatalogueTest` yields a definite verdict even when a test ends without recording a result. That is the case the old `nullopt` branch covered, and `CiRun::EndTest` must accept whatever type comes back.

For the CI layer I resolve the selection into names before building `CiRun`. I walk `kTestCatalogue` in order and collect the names whose flag is set, then move that vector into the constructor. `BeginTest` no longer needs an index, since `CiRun` can advance through its own list. The list follows catalogue order rather than command-line order, and duplicate `--test` arguments still collapse, because the mask is built first. That matches the order in which the loop runs the tests, so `BeginTest` and `EndTest` stay in step with the names. I keep the mask for the run loop itself rather than looping over names, so unknown-name handling and ordering stay exactly where they are.

`--list_tests` gets the same treatment. `ListTests` now receives the catalogue names instead of reaching into the catalogue itself. So `CatalogueNames` returns a vector of strings, and a small joining helper builds the comma-separated text for the unknown-test error message, which reads as before.

The `--max_time_to_frame` option currently writes "Default 4000." and uses 4000 as its default value. Both should come from `validator.timing.maxTimeToFrame.count()`, converted to `int` for the TCLAP argument and to a string for the help text. Then a change to the validator's timing cannot leave the help text stale. This assumes the duration is in milliseconds, as the help text says, which I should confirm where `timing` is declared.

Headers move to `catalogue/`, `ci/`, `console/` and `validator/` subdirectories, so includes change here and in the tests, and `<utility>` comes in for `std::move`. Outside this file, `CiRun`'s constructor, `BeginTest` and `EndTest` signatures, `ListTests`, and the return type of `RunCatalogueTest` all have to agree with the new calls. Tests should cover these points:
- `CiRun` receives the selected names in catalogue order.
- A passed verdict reaches the CI record unchanged, and so does a test with no recorded result.
- `--list_tests` prints every catalogue name.
- The option's help text shows the validator's actual default.